The eight header fields that local and central zip headers share are version needed, flags, method, time, date, CRC, compressed size and uncompressed size. Today they are written or read field by field in four places. The writer does it twice, once for the local header and once for the central header. The reader's directory loader does it once. The damaged-archive recovery path does it through its own private helper. If a field is added, reordered or changed in one place and forgotten in another, the headers silently disagree. The same shared-field layout should be handled in one place for both reading and writing. What ends up on disk must not change.

Right now LocalHeader in the writer and AppendCentralHeader each spell out eight Put16/Put32 calls. They cover version_needed, flags, method, time, date, crc, compressed_size and uncompressed_size, using the offsets from zip::local or zip::central. The reader's LoadDirectory does the mirror image with Get16/Get32 at `at + kOffset`. The recovery code has its own ReadLocalFields, which does the same thing for local headers only. That makes four copies of one layout. The only thing that differs between them is where the block starts.

That works because the shared fields sit back to back in both header kinds and keep the same relative spacing. Locally kVersionNeeded is 4, so kUncompressedSize is 22. Centrally kVersionNeeded is 6 and kUncompressedSize is 24, a shift of two because kVersionMadeBy comes first. So a single pair of helpers can take a span, a base offset (the header's kVersionNeeded) and a DirItem. I'll put them in a shared header that the writer, the reader and the recovery code all include. The writer calls PutSharedFields(h, kVersionNeeded, item), and the readers call GetSharedFields with the matching base. I'm choosing this over simply moving ReadLocalFields out of its anonymous namespace for two reasons. That function is bound to zip::local offsets, so it can't serve the central header. It also covers only reading, and the writer duplication is the larger part of the problem.

Inside the helpers I need fixed relative offsets from the base. The cleanest choice is probably to derive them from zip::local, for example kFlags - kVersionNeeded, rather than hard-coding the numbers. I should check that the central offsets give the same deltas. A static_assert comparing the local and central deltas for each field would catch drift in the format table. In LoadDirectory the base is `at + kVersionNeeded` against the whole directory buffer, so the helper must use span-relative offsets and not assume it begins at zero. In RebuildDirectory, compressed_size is still overwritten right after the shared read, and uncompressed_size may be patched from the zip64 block. Those steps stay where they are and simply follow the new call.

While I'm in these files I'll let the formatter reflow a few long lines: the comment-too-long throw, the Rollback signature, and similar spots elsewhere. Those are whitespace only. The ResolvePrefix comparison of local against first fields is unchanged in meaning. Only the way `local` gets filled changes.

For tests, the key point is byte-for-byte identical output. I'd write an archive and check that the local and central header bytes match what they were before. Then I'd round-trip a DirItem with distinct values in every shared field through PutSharedFields and GetSharedFields at both the local and the central base. That catches a swapped 16/32-bit width or a misplaced offset. The existing reader and recovery tests on real archives should also keep passing, especially the rebuild path, which relies on compressed_size being overwritten after the shared read.